Skinned field controls (border, IP address, edit, combo-edit, combo, date/time and spin) never get a skin today. Their rows in the kind-to-creator table are empty, so the factory has nothing to call for them. These controls should be created with their proper skins like any other supported kind, so they look right in skinned windows.

The file holds g_pfnKindCreators, a table indexed by SKIN_KIND that maps each kind to a PFN_CREATESKIN. The comment says a kind plugs in by naming its creator in its row. Right now every row is nullptr, from SKIN_KIND_BORDER through SKIN_KIND_SPIN and beyond. SKIN_KIND_NONE is explicitly never created. So lookups for the field kinds find nothing, and those controls probably stay unskinned or fall back. The creators for the field-style kinds live with the field skins, and their declarations are in skin/engine/FieldSkins.h. I include that header and fill in the seven rows for those kinds. I keep the table-driven design rather than adding a switch elsewhere, because registration is meant to happen only here.

The row order has to match the enum order exactly. A row in the wrong place would silently build the wrong skin, so I keep each kind's comment next to its creator. Scrollbar, trackbar, header and the later kinds stay nullptr for now. Whatever calls the table still needs to handle null entries for those.

A test should create one control of each of the seven kinds and check that it gets the matching skin type. It should also check that SKIN_KIND_NONE and the still-empty kinds produce no skin and do not crash.